The frame loop's pacing goes wrong on displays where the swap returns at once, such as no vertical sync or a virtual display. After a late frame, the next one follows straight away, so two frames reach the screen closer together than one refresh period. The rest after a drawn frame is a plain sleep that new input or the program's stop cannot cut short. And the first frame of a start can be drawn at the idle pace, leaving whatever settles after it an idle rest away. Frames should never come closer than their refresh periods, drawn passes should stay responsive, and a start should look settled at once.

Today, when the swap does not wait for the display, the loop sleeps out the rest of swap_interval periods after the swap, counted with SwapPacingRest from when the previous swap returned. That rest comes after the swap, so it cannot hold back the next frame. A frame that runs past its period uses up the rest, and because the frame after it is measured from that late return, it can follow almost at once. The result is two swaps closer together than a refresh. Separately, FrameLoop::pass ends a drawn pass with services_.sleep_ms(last_.pacing.sleep_ms). That sleep is not the window system's wait, so neither input nor the stop can end it. Only the idle branch uses wait_events.

I want the hold to happen before the swap and to be measured from when the previous swap was asked for. Then a late frame is simply late, and its successor is still a full period behind it. One complication is a swap that itself takes a while to put its picture up. In that case the screen update is late too, so the successor should be held from the previous swap's return. I take the later of the last request and the last return less a 1 ms margin. The margin matters for the vsync case: the swap returns right at a refresh, so the hold has to end a little before the next refresh and leave the swap's own wait to hit it. Without the margin the hold would run to exactly the refresh and could push the frame into the following one. The first swap has nothing to measure against and is not held.

To make this testable without a real clock, I put the logic in a small SwapPacer that keeps last_swap_ and last_return_ and talks to the outside through hooks for now, wait_until and swap. wait_until may end early when the program stops. SwapPacingRest stays as the arithmetic, with its comment narrowed to just that, and end_frame in UI::frame_services presents through a pacer. The drawn pass's rest goes through a shared rest(ms) helper that prefers wait_events and falls back to sleep_ms, the same as the idle pass already did.

For the first frame, the active flag reads hover from the previous frame, and at a start there is none. I add drawn_before_ and treat the first drawn pass as active: swap interval 1 and a 1 ms rest. A layout that settles, or a page that changes, then gets another frame soon instead of after a 100 ms rest. This shifts the hidden-window test by one frame. It now needs two passes before the inactive pace shows, and its frame counts move up by one.

The pacer tests run RunPacer on a simulated clock. Each frame takes its work time, the pacer presents it, and the pass rests 1 ms. A vsync swap jumps to the next multiple of the interval's refreshes, and a non-vsync swap can be given extra time. Without vsync, consecutive swaps must be at least interval × refresh apart across quick frames, late frames, near-period frames, interval 4, 144 Hz, and an unknown rate taken as 60. Slow swaps of 5, 12 and 30 ms must keep returns at least a refresh less 1 ms apart. With vsync, returns must be exactly one refresh apart for work of 1, 8 and 14 ms, which shows the pacer never adds a missed refresh.

On the loop side, one test checks that a drawn pass rests through wait_events: 1 ms with the pointer over the window, 100 ms with it away, and no sleep_ms at all. Another checks that the first drawn pass of a start is active, whether the start is shown or goes into the tray and is shown later, and that the next pass falls back to interval 4 and a 100 ms rest.